In the web build, pressing Tab while the picture has focus does nothing useful: the focus stays put instead of moving on to the studio's form and other controls. Keyboard users need Tab to move focus through the page as the browser normally does.

Today listen_for_taps registers capturing listeners on the window for keydown, keyup and keypress. They are registered before glutInit, so they run ahead of GLUT's own. They stop immediate propagation only when the event's target sits inside an input, textarea, select, button, link or contenteditable element. Any other key, Tab included, falls through to GLUT. GLUT probably handles Tab itself and keeps the focus on the canvas, so the browser never moves the focus on.

The fix is to let Tab skip GLUT wherever it comes from. The same listener already has the right effect: stopImmediatePropagation keeps GLUT from seeing the key and doesn't prevent the browser's default, so focus traversal happens. I add a check for event.key equal to 'Tab' alongside the form-element test. I don't add a separate listener. Shift+Tab still reports 'Tab' as its key, so backward traversal is covered too. I update the comment to say so. A test should pin down that Tab and Shift+Tab from the canvas move the focus, and that other keys still reach the show.